The drawing-area state and the drawing steps exist twice: once in the editor window (view fields, surface, the Node and Joint pools, CurrentView, DrawBackground) and once in the windowless scene that makes pictures without a window. The two copies can drift apart. The window should use the one scene for its view state, markers and redraw, so the editor and windowless pictures always draw the same way. The benchmarks must keep working against the window.

Today frmMain holds ViewScale, the offsets, ViewWidth/ViewHeight, Surface, the grid sizes and the NodePool/JointPool itself. It builds its mapping through CurrentView(), and RedrawView calls PlaceMarkers and DrawBackground directly. MeshScene repeats that with its own copy of the model. I'm turning MeshScene into the single owner. It can be built over the window's CurrentObject and CurrentPlacement by reference, and it exposes the view fields, Node, Joint, View(), RedrawView(QSize), DrawBackground and LoadMarkers. frmMain then holds one member, Scene. RedrawView becomes Scene.RedrawView(picMain->size()) plus a refresh. The load command passes a callback that adds point or line boxes only for mesh 0. Keeping the scene as a member, rather than having the window hand its fields to free functions, means there is only one set of view state to keep in step.

This benchmark file reaches into the window, so it follows the move. window->CurrentView() becomes window->Scene.View(), window->Node and window->Joint become Scene.Node and Scene.Joint, and the points counter reads Scene.Node.Count(). PlaceMarkers keeps the LstMeshes index reader. Other callers of Node, Joint or ViewScale on the window, such as ResetEditor, the zoom buttons and probably some tests, need the same change. StripLayoutRuns and StripRedraws also leave the header, so anything that reads them needs a look. Tests should confirm that the node count after a load and redraw matches the object's points, and that a windowless scene and the window draw the same picture.